While the CAN-FD window flashes a hand's firmware, other pages can still send moves or queries over the same link. That can interfere with the upgrade. Until the upgrade hands the link back, nothing but the upgrade's own frames should leave. This matches what the serial windows already do.

Today the CAN-FD manager base sends every request it is given. The upgrade's 0xF0 data packets and 0xF1 commands go out on the same path as the control page's loop tester, the player and the parameter reads. So a hand that is being flashed can still be moved or asked for values. The serial controller already has a setUpgradeOwnsLink, and the upgrade session drives ownership through it. I want the CAN-FD manager to expose the same switch as a slot, so the session can own this link too. The flag is an atomic bool. The owner lives in the window's thread, so it sets the flag queued into the manager's thread. Because that goes through the same queue as its requests, the refusal begins exactly with the request that follows it.

The check belongs in send_canfd_data_clicket, in the non-OTA branch. That branch still resets the command's reply flags, so no page waits on a stale answer. Then it logs a warning and returns without sending. 0xF0 and 0xF1 take the other branch and go out untouched. The upgrade session has to stop holding a serial controller and hold a generic link it can own and release. The window has to route the reconnect to the upgrade's adapter. Tests should pin down that a control-page request during an upgrade produces no frame, and that requests flow again after the restart.